Plumora on Linux has no system-wide keyboard shortcuts. Users want to press a key combination from any application and have Plumora act on it, for example to start a capture or open a tool. The shortcuts should be set in Options and saved with the rest of the program's data. On an X11 desktop they should work everywhere. On a Wayland session they cannot be made to work globally, so there they should simply be inactive, not half-working only while a Plumora window has the focus.

The Linux services struct holds one concrete service per role: the screen grabber, the picture output and the keychain-backed secret store among them. Its context() method sets up the helper modules, opens the data file with programSchema() and hands everything to AppContext. No service for global keys exists yet. The new keys tool and its Options group need one in the context, and its Shortcuts table has to go into the schema.

I am adding a GlobalKeys member held through a unique_ptr and filling it inside context(), not as a plain member. Registering grabs asks X11 through the application, so the object can only be made once the application exists, and context() runs after that. I choose the backend at runtime. If WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE is "wayland", I skip X11 entirely, because a grab through XWayland only fires while one of our own windows has the focus, and that would look broken. Otherwise I try X11GlobalKeys::create(). It can fail, probably when there is no X connection, and then I fall back to NoGlobalKeys. The result is that *keys is never null when I pass it into AppContext, between secrets and the stores.

AppContext gains a parameter, so every place that builds it has to change too. That includes the test rigs, which need a keys object of their own. A test should check two things. First, that a Wayland environment, or a failed create, yields the no-op service. Second, that shortcuts saved through the new table survive a reload of the data file.